The TLS test for a server that sends an endless line has two problems under Wine. First, its memory check passes without measuring anything. It reads PrivateUsage, and Wine leaves that at 0, so the growth is always 0. Second, it runs its own hand-rolled watchdog thread, and that copy has drifted from the watchdog other tests use. The memory figure should be one that both Wine and Windows fill in, so the 32 MiB growth limit really holds. A hung check should still end the run with a clear message, the same way the other tests do it.

PrivateBytes queries PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that field stays 0, so before and after are both 0, the growth is 0, and EXPECT_LT(growth, 32u << 20) can never fail. The plain PROCESS_MEMORY_COUNTERS has PagefileUsage, which Wine fills in. On Windows it holds the same private committed count. So I switch to that struct, which also drops the reinterpret_cast, and I add a comment saying why. The bench's own PrivateBytes reads PagefileUsage for the same reason, so both stay consistent.

The watchdog here is a std::thread that polls an atomic every 100 ms for up to 300 rounds, calls std::_Exit(1) if the check never returns, and needs a manual `returned = true` and join. The Watchdog class in the other test file, built on an event and TerminateProcess, is moving into a shared tests/pop3/Pumping.h. I include that header and declare one Watchdog for 30000 ms with the same message. That keeps the same 30-second bound and removes the hand-written flag and join. Afterwards this file no longer needs <atomic>, <thread> or <cstdio>. It does need <algorithm> for std::min, which it was probably getting through another header before.

There is one edge case. The Watchdog now lives until the end of the test, so it also covers KillTimer and the EXPECTs, not just Connect. That is harmless, because those steps return at once, and the destructor disarms it on the normal path. The test itself stays as it is: Connect must throw, private growth must stay under 32 MiB, and at least one timer tick must have been dispatched while the line came in. With a figure that Wine actually reports, the growth limit now checks something real.